When the program is installed instead of run from its build folder, the level dialog still reads levels.cfg from beside the executable. It ignores the per-user settings folder, where the other settings files now live. User level overrides should be found wherever the program actually keeps its settings.

Today the LevelDialog constructor always calls m_catalogue.ApplyOverrideFile with LevelCatalogue::overrideFilePath(state.programPath). That derives the path from the program's own location. StartUp now resolves a set of paths into m_state.paths, taken from m_services.paths or from ResolveAppPaths over the program path, the environment and the home folder. Settings and help come from that set, so levels.cfg should come from it too. I probably still need to check that ResolveAppPaths fills a levelsCfg field on both the build-folder and the installed branches.

A dialog can also be built without StartUp having run, for example in tests or tools. In that case state.paths is default-constructed and levelsCfg is empty. So I keep the old sibling-file lookup as the fallback and don't require the paths to be set. Tests should pin down two things: an empty levelsCfg still reads the file beside the program, and a non-empty levelsCfg is used in its place.